The scope guard header only supports exit actions that must never raise. Many cleanups, though, call back into user code: re-enabling a data set's controls notifies linked grids, ending a grid update or an export run fires handlers, closing an undo sequence or stopping a print progress calls out. Today these either run in plain code that an earlier exception skips, or they sit in destructors where a raising handler would end the program. What is wanted is a way to run such cleanups at scope exit however the scope ends. Left normally, the cleanup's own exception should reach the caller. Left by an exception, the cleanup should still run, and the first exception should win.

The header offers TScopeExit through OnScopeExit. Its action runs when the scope ends, unless Dismiss() cancels it, and the action must not raise because an exception may already be in flight. That is the right rule for restoring a cursor or a variable. It is the wrong rule for EnableControls, EndUpdate, EndDoc or a progress stop, because those call out to handlers that can legitimately raise. Callers currently write these as straight-line code after the work, so a raising page handler or AfterScroll skips them and leaves controls disabled, updates held or an undo sequence open.

I'll add a second guard whose destructor is noexcept(false). It records std::uncaught_exceptions() when it is built. At exit, if the count is the same, it calls the action plainly so any exception propagates. If the count is higher, the scope is unwinding, so the action runs inside a catch-all and its exception is dropped, since two in flight would terminate. Comparing counts, rather than checking whether any exception is in flight, keeps this correct for guards built inside a destructor that runs during another unwind. I'll expose the core as a free function, RunExitCallingOut, taking the recorded count, so hand-written guard classes like the data-aware grid's busy helper and an export-run guard can reuse the logic with their own FUncaught member. I'll also add Run(), which fires the action early, once and raising. EndExport needs it to release controls at a precise point, under TNoRowRecount. Dismiss stays for print jobs that finish normally.

The destructor clears FActive before calling the action, so a raise cannot cause a second run. Tests should check these cases: a normal exit propagates the action's exception; an exit by exception keeps the original exception and still runs the action; Dismiss suppresses the action; Run fires it once and never again.